When a user auditions a preset in the browser and then stops, the undo history from before the audition is gone: undo no longer steps back to the parameter edits they made earlier. Auditioning is only a preview, so it should leave the user's undo history intact. After the audition ends, undo should still revert those earlier edits.

Right now both directions of an audition end in `replaceParameterState`. Starting one loads the preset through `loadPresetElement`. Ending one calls `setStateInformation` on the saved bytes. `replaceParameterState` calls `apvts.replaceState`, which swaps in a new tree, and then calls `undoManager.clearUndoHistory()`. Even without that clear, the recorded actions refer to the old tree's children, so undo would point at nodes that are no longer in use. The fix is an in-place mode that holds while an audition begins or ends. In that mode I copy each param child's value onto the matching child of `apvts.state`, found by id, and I skip the history clear. I split `setStateInformation` so its tree-restoring body can be called directly. That lets `endAudition` parse the chunk and restore it in place while the host path keeps its current behaviour. Because the tree is no longer replaced in place mode, `loadPresetElement` has to read macros and the pattern from the incoming tree rather than `apvts.state`.

Children whose ids don't exist in the tree stay unwritten, and entries that aren't params are ignored. Whether any non-param state still needs restoring in place probably needs a look. The test should make an undoable edit, audition a preset until preview is ready, confirm the value is back, and then confirm undo still restores the original.